This header does not follow the project's formatting conventions. The project's own includes come after the system and third-party includes instead of first, and the access specifiers in NoLinkLocal sit flush with the class keyword instead of being indented. It should be brought into line with the rest of the code base so formatting checks and reviews stay quiet.

At the moment the header lists the standard and third-party includes (array, chrono, cstdint, string_view, tl/expected, vector and others) first, then the project headers base/executor.h, base/result.h and url/url.h in a separate block. The project probably wants its own headers first, so each header is checked early for missing includes of its own. Inside NoLinkLocal, the public and private labels start at column zero. The house style, probably enforced by the formatter configuration, indents them by two spaces. I am moving the three project includes into a block of their own right after the leading comment, followed by the system block. I am indenting both access specifiers by two spaces.

Nothing semantic changes. The forward declaration of sockaddr, the Lookup alias, and the constructor and resolve signatures stay exactly as they are, so no callers need touching. The one risk is include order: if some project header silently relied on a system header being included before it, compilation would now fail. A plain build covers that. A formatter dry run over this file should report no differences afterwards.